When a sale is settled, the stored line prices and line totals come out with single-precision noise. A price of 1234.56 is saved as "1234.56006", and five of them total "6172.7998". Money should be stored exactly as entered and computed exactly, so saved records, stock subtotals and reports match what the counter charged.

Today the settlement path carries prices through single-precision floats before writing the lines table. That is why the newest line stores 单价 as "1234.56006" and 单项合计 as "6172.7998" instead of 1234.56 and 6172.8. The same single-precision handling probably reaches other money fields. The lookup tests show it rounding an entered price of 12345.67 to "12345.7". So I want amounts held exactly and rounded only where a rule demands it. Widening to double would just move the noise around, so it is not enough.

In this settlement test I expect the exact texts "1234.56" and "6172.8". I also want to pin the stock subtotal for an item driven below zero: "-0.4" where the quantity reaches "-4". That way negative amounts come out exact too, with no sign or precision artefacts. Other places that read or total these amounts, such as basket totals, lookup pricing and split-pack cost, need the same exact representation. I still need to check each of them.